The speed test checks only the SQLite contenders against their targets. Nothing measures what DAO adds when it talks to a PostgreSQL server over ODBC. I want a DAO-over-ODBC contender, plus a target check that compares its fill time with libpq's fill time on the same server. That way a regression on the server path shows up in the report.

CheckTargets builds TargetCheck lines in two ways. Some compare a fill ratio with the best C program against a per-contender highest bound. Others check our contenders stage by stage against the peers. libpq already runs as a server contender, but nothing is judged against it. I am adding a DAO/ODBC contender to the table and to the in-process dispatcher. Its check belongs right after the best-C loop. It looks up DaoOdbcName and LibpqName and takes the ratio of their Fill medians. A ServerFillTarget of 1.3 sits beside TargetCheck, and ratio <= target passes.

I don't fold this into the existing best-C targets. Those divide by a SQLite C program, and a server round-trip would swamp that ratio. The fair baseline is PostgreSQL's own C library with the same batching.

The check must be left out when either contender, or either fill median, is missing. The test should pin down three cases. Exactly 1.30x passes and prints "DAO over ODBC fill 1.30x libpq on the same server (target 1.30x)". 1.31x fails. With no libpq, the check produces nothing.